When a document is dropped onto the sidebar's import row, the row shows the received file's name. A long name makes the whole sidebar grow wider and pushes the layout around. The sidebar should keep its width no matter how long the name is. The name should fill whatever room the row has beside the icon and be cut off with an ellipsis when it does not fit.

Today ImportDocumentSidebarRow adds the icon and the title QLabel to its horizontal layout, then adds a trailing stretch. The title keeps the default size policy, so its size hint is the full width of its text. refresh() sets that text straight from the computed string, which can be "received" names from m_justReceivedNames. A long name raises the label's hint, then the row's, and that spreads up into the sidebar column and widens it.

I'll set the title's size policy to Ignored horizontally so its text no longer drives the row's width. I'll drop the stretch and give the title stretch factor 1 instead, so it takes the space left after the icon. The label then has a width that the text doesn't control, so I elide by hand. refresh() stores the full string in a new m_fullTitle member, and a showTitle() helper sets elidedText(m_fullTitle, ElideRight, width). The label's width changes when the sidebar resizes, so I install an event filter on m_title and call showTitle() again on each Resize. Overriding resizeEvent on the button itself would not do, because the label's width can settle after the button's. The header needs the override, the helper and the member.

Accessibility still gets the full text through setAccessibleName(text). Before the first layout the width may be near zero, so the elided text starts empty and fills in on the first resize. A test should check that a very long name leaves the row's size hint unchanged, that the label shows an ellipsis, and that widening the row shows more of the name.